The full-screen owner menu needs two more entries, placed right after the item reached with э or the apostrophe. One should be chosen with the K key and the other with the comma key. Each key must work on both the Latin and the Russian layout (л and б). Every existing letter must still choose its own item, even though the entries after them move down.

The full-screen menu currently has items at positions 0 to 19, and each accelerator letter is a pair: a Cyrillic letter and the Latin character on the same physical key. menuItemForLetter turns a typed character into an item index for OwnerMenu::FullScreen, and the test checks that both letters of each pair reach the same index. I am adding two entries at positions 9 and 10. Item 9 answers to л/k and item 10 to б/comma. Everything from о/j onward moves down by two. So о/j goes from 10 to 12, and so on up to ы/s, which goes from 19 to 21. The letter-to-index mapping probably has to change in the same way, along with the menu construction, and I still need to check both.

The comma is punctuation, like the apostrophe already paired with э. The lookup must therefore handle non-letters and not assume alphabetic input. In the test I will add the two new pairs to the table, renumber the items after them, and raise the loop bound from 15 to 17. That pins the new items and checks that the shifted items still resolve on both layouts.